The terminal and keyboard entry points are still placeholders: reading a key always reports none pressed, and pushing a key into the keyboard buffer stops the process with an internal error. Now that the terminal and keyboard subsystem exists, these calls should reach its real behaviour.

The stub file holds entry points for subsystems that do not exist yet. For the terminal and keyboard it defines vl_idleRelease, vl_backgroundRelease and vl_inkeyReleaseFilters as empty functions and makes vl_gt_ReadKey return 0. vl_inkeyPut calls the local missing() helper, which raises internal error 9000. The file's own rule is that each stub moves out once its subsystem is built. The keyboard subsystem is now built, so it probably defines these same symbols, and keeping both sets would give duplicate definitions at link time. I remove the terminal and keyboard block and keep the empty vl_backgroundRun, since no background task can be registered yet.

vl_inkeyPut is the only caller of missing() in the part of the file I am touching, so I drop the helper and the errint.h include. Before that, I have to check that no other stub in the rest of the file still uses missing(). The header comment also loses its "no key pressed" example, because that state is no longer a stub's job. Tests should confirm that the build links with a single definition of each symbol, that putting a key into the buffer no longer ends the process, and that the SETKEY tests still pass once they run against the real terminal support.